The simulated device lifetimes put lift events at the square root of evenly spaced times, with large jitter. Lifts do not bunch up near end of life as strongly as wanted, and their spacing is too irregular. Make lifts crowd harder toward the end and spread more evenly.

In DeviceLife::Draw, after lifted_at_end_ is settled, the loop fills lift_at with `before` positions. Each slot j gets a time t = (j − 0.5 + jitter) / before. The jitter is 0.8 times a uniform value minus 0.5, so it reaches ±0.4 of a slot. That t is then mapped through sqrt. The sqrt mapping does push points toward 1, but only mildly. The wide jitter lets neighbouring lifts nearly touch or leave wide gaps, so the "faster towards the end" shape is noisy.

I'm switching the mapping to std::cbrt, which crowds points toward 1 more strongly. I'm also cutting the jitter factor to 0.2, so t moves at most ±0.1 of a slot, and I'm updating the comment to say x = t^(1/3). t stays strictly inside (0,1) and the order of j is kept, so lift_at stays increasing. A test should check that lift_at is monotone, lies in (0,1), and that its gaps shrink toward the end.